Forms have no way to see a key combination before their menus act on it. A Delphi-style form should offer an OnShortCut event that gets the key, the shift state and a Handled flag. A handler could then take the key itself or leave it for the main menu. Ported code that relies on this event needs it.

The event header declares each event family as a TEvent alias with a Q_DECLARE_METATYPE, so it can be a Q_PROPERTY and go through the event registry. There are aliases for key, close and close-query events, but nothing for a form's short-cut hook. Delphi's TShortCutEvent has the signature (var Msg, var Handled), with no Sender. I model it as a var key Word, a TShiftState and a bool& Handled, with no TObject* first, and a comment says what the arguments are. It needs its own metatype declaration so that TForm can expose OnShortCut as a property.

TForm then stores the handler and adds IsShortCut. That method calls the handler first and falls back to the main menu through the new ShortCut(key, shift) helper. The control key pipeline is meant to try pop-up menus before the form. I should probably check that the registry of event families also lists the new type, so that its name and parameters are known. Tests should pin two things down. A handler that sets Handled stops the menu item from running. With Handled left false, the menu item matching the short-cut still fires.